The source tree follows two different formatting styles. Some files use two-space indentation, braces on the same line as a function, and two spaces before a trailing comment. Others use four-space indentation and a brace on its own line. In the development server's fault-injection header, trailing comments are padded out to aligned columns with extra spaces. This makes diffs noisy and reviews harder. The code should be brought to one consistent style everywhere, with no change to behaviour, so that later edits show only real changes.

The fault header declares the FaultMode enum, the Fault struct and the closing namespace comment. Its trailing comments are padded by hand. The enum comments sit after a wide gap so they line up, and the Fault members such as kind, count and code carry several spaces before their comments. The namespace closes with two spaces before the comment. Other files in the tree differ further. The exchange and test sources use two-space indents, braces on the function line, and "public:" indented by one space. Nothing is wrong functionally. The problem is that each file follows whatever style its author chose.

I want a single formatter-driven style: four-space indents, function braces on their own line, one space before a trailing comment, and access specifiers flush with the class. Because I apply it mechanically instead of hand-editing, comment spacing ends up as the formatter decides. Single-line comments like the one after kind drop to one space. Adjacent groups such as chunkBytes and intervalMs get aligned with each other. The enum comments collapse to one column with one space after the longest entry. The brace-list table in the fault source is realigned in the same pass, and the continuation line in requestKindMatches gets re-indented.

None of this touches tokens outside whitespace and line breaks. Defaults like code = 99, chunkBytes = 3 and intervalMs = 20 stay as they are. I still need to check that no file relied on a particular layout, for example in macros or string continuations. The check after reformatting is a clean build with the existing tests still passing. A formatter check that fails on drift would keep the tree consistent afterwards.